When the automatic font is on, the main list should draw its text in the normal window text colour. A colour picked earlier under the custom font settings should apply only while the automatic font is off. The list needs one clear rule for its text colour, and the default font colour should be that same window text colour.

The number-column tests are also weak. They compare the list against a helper built on the numbering rule itself, so a wrong rule would still pass. They should compare against the numbers a user actually reads.

The list model decides each cell's text, and the window's custom drawing sets the colour the cells are painted in. Nothing in the model says which colour that is. A user can pick a font colour such as red under the custom font settings, later switch the automatic font back on, and probably still get red text, because the stored `FontColor` is never cleared. The rule I want is simple: with `AutomaticFont` set, the list uses the window text colour. Otherwise it uses `FontColor`.

I'll put that rule on `MainList` as `TextColour()`, next to the other per-cell decisions it already makes. That keeps the drawing code from reading two settings and working it out itself. The alternative is to overwrite `FontColor` whenever the automatic font is switched on, but that loses the user's earlier choice and ties the rule to the settings dialog. A pure function of the settings keeps the choice and is easy to test without a window.

The window text colour comes from the shared colour header, so the model and its tests include it. The configuration defaults show `FontColor` written as -16777208 on a first start, which is probably a system-colour reference rather than an RGB value. So I also want a test that a default `Settings` has `FontColor` equal to `kWindowTextColour`. That way the automatic font and the designed default can't quietly drift apart.

In the model test, I'll build a one-row list and set `FontColor` to 0x0000FF with the automatic font off, then check that the list reports red. Then I'll switch the automatic font on and check that it reports the window text colour while `FontColor` still holds red. The GUI side should confirm that the custom draw actually hands this colour to the cells. Next to it, the list should repaint on activation and around modal boxes, so a changed colour shows up, but not on every `WM_ENTERIDLE` from a menu loop.

The number tests are the other half. Several of them compare `f.Column(1)` against `Numbers(n)`. That helper goes through the same numbering rule the tests are meant to check, so a regression in leading zeros would shift both sides together. I'll write the expected columns out as literals: one to four, one to five, one to nine, and 01 through 10. These replace the calls in the delete, drag and sort tests.

For the delete table, each case carries its expected column. Deleting from five rows leaves 1 to 4. Deleting the only row leaves an empty column. Going from ten rows to nine drops the padding back to 1 to 9. Deleting from eleven rows leaves the padded 01 to 10. The first numbers test will also check a real ten-row list's first column against the padded literal, not just the helper's output. The checks on `Numbers(120)[99]` and the column samples can stay as they are, since they pin single values rather than restate the rule.